Vector2i lacks helpers that scripts and engine code expect from a 2D integer vector: aspect(), max_axis_index(), min_axis_index(), sign(), abs(), min(), max(), mini() and maxi(). Callers now write these by hand, often with integer-division or overflow mistakes. They should behave like the float and 3D/4D vector versions, with defined results for edge inputs such as the most negative component or a zero height.

Vector2i has distance and clamp helpers, but no componentwise min/max, no scalar min/max, and no sign or abs. It also cannot report which axis holds the largest or smallest component or give its aspect ratio. I am adding these as small inline members. For aspect I convert both components to real_t before dividing. Integer division would truncate, so 3:2 would come out as 1, and a zero y would be an integer divide by zero. With floats, a zero y just gives an infinity or NaN. For the axis queries I follow the tie rule that Vector3i's existing min_axis_index and max_axis_index already use, and that Vector2 is getting: ties pick x for the largest and y for the smallest.

For abs, plain negation of INT32_MIN overflows, so I use Math::wrapping_neg and let that value map to itself. I write a comment saying so. Vector3i and Vector4i get the same sign and abs so the integer family stays consistent. mini and maxi reuse min and max with a splatted vector. Tests should pin down aspect of (3, 2) as 1.5, tie cases for both axis queries, abs of INT32_MIN, sign of zero, and mini/maxi against mixed components.